The dial's ring drawing still relies on loose strings: hit-test records are created with literal kind names like "season", "month" or "fest", and ring visibility is checked by string layer keys. The tests, in turn, find key elements by guessing from geometry and style: a circle filled with the face colour, a path whose data begins "M 500 " and contains an arc, a polygon at 0.85 opacity. A harmless restyle can break those tests, and a typo in a kind name fails silently. I want ring outlines, highlight badges, feast circles and the progress pointer to be findable by what they are, and picks and layers to be checked at compile time.

Right now each ring builder calls c.scene.addPick with a string kind such as "season", "month", "date", "week" or "fest", and attaches the result with .picked(...) or by assigning day.pick directly. addProgressPointer skips rings whose layer is off by calling layers.isOn(ringKey(ring)), and ringKey returns a QString. Nothing on the nodes says what role they play. So the tests have to pick out the ring outline by matching path text, the pointer by polygon kind and exact opacity, and the face disc by fill colour. Those are style and geometry details that a restyle can change without touching behaviour.

Two things need to happen in this file. First, the string-keyed APIs become typed: picks go through c.dial.addPick with a PickKind value (Season, Month, Date, Week, Fest), nodes carry a tag via .tagged(...) or day.tag in place of .picked/.pick, and the pointer's visibility check uses ringLayer(ring), which returns a LayerKey enum. A misspelled kind or layer then fails to compile instead of quietly missing. Second, the elements tests care about get a semantic role through withRole: the ring outline (DialRole::RingOutline), the gold textBadge behind the current month, today's date and the current weekday (DialRole::Badge), the feast circle around a feast day (DialRole::FeastMark), and the rotated gold pointer (DialRole::ProgressPointer). The face code gets the same treatment for verse lines and the digital time.

I could keep the strings and only add named constants, but that still allows any string in, and it leaves the tests matching on style. Marking roles on the node tells a test what an element is without constraining how it is drawn. The role sits on the node itself, so a test walks the scene and filters by role, not by colour. I'm keeping the pick record's other fields as they are: the season key stays in the second slot and the feast key in the third, so any code that reads those values still gets the same data.

There are edge cases to keep. When today is also a feast day, the day must still report the date pick and not a fest pick, because its badge replaces the feast circle. The condition hasFeast && !isToday stays exactly as it is. Only the non-today feast circle gets FeastMark, and in the date ring only today's badge gets Badge. In the week ring the whole group is tagged, not just the label. The pointer loop still returns after the first visible ring, so at most one node carries ProgressPointer. For ringLayer, the Week case falls out of the switch to a final return of LayerKey::Week, so every path returns a valid key and the compiler sees no fall-off.

Outside this file, ringLayer replaces ringKey in the shared helpers, and layoutBands uses it too. The marker table and addCentre compare against Markers and Center enums, and the builder now returns a DialScene that holds the Scene and resolves tags through pickOf. Any other caller of ringKey, scene.addPick or .picked probably needs updating as well, and that still needs a look.

The tests should find the face disc, ring outlines and pointers by role. faceRadius should insist on exactly one FaceDisc. The tests should also check that the pointer still lands on the month ring in the classic layout, and that the hidden-ring styles produce no RingOutline and no ProgressPointer. A feast-day test should confirm that pickOf returns a Fest record carrying the feast key, and that today returns Date.